The randomized window test drives the calculation pages, the inputs and the report. It knows nothing about the building, and the window can now hold several walls. The test never switches walls, adds, renames, deletes or reorders them, steps through them from the menu, or ticks a wall's checks in the table. So nothing asserts that the wall drop-down, the walls table, its selection and the building summary stay in step with the building. The random sweep should exercise all of these wall actions and check after every event that everything the window shows about its walls matches the building, wall by wall.

At the moment RandomEvent picks one of 14 event kinds, and the last of them switches ArvutPageControl among three pages. After each event the test runs CheckInputs and CheckResults, and both look only at the current calculation. The window has since grown a building. There is a SeinComboBox that chooses the current wall, and a fourth page, "Hoone", with SeinadTable, the add, rename, delete, up and down buttons, and HooneLabel. The menu has EelmineSein1 and JargmineSein1. CurrentBuilding now returns every wall rather than a single one. None of this is touched by the random sweep, so a desync between the drop-down, the table and the building would go unnoticed.

I am adding six event kinds, which raises Pick to 20, and letting case 13 reach the fourth page with Pick(4). The first new kind picks a wall from the drop-down and emits activated, because that is how the user's choice arrives. The second triggers the previous or next wall action when it is enabled, and sometimes also emits the table's activated for a random cell. The third adds a wall, but only while WallCount is under 6. That cap keeps the table small and keeps the walk from spending its time adding walls. The fourth renames through the input dialog. Click on NimetaSeinButton blocks in the modal dialog, so a zero-delay singleShot has to find the active QInputDialog, set its text and accept it. The names deliberately include an empty one, a leading space, a duplicate-looking one and a non-ASCII one. The fifth deletes when the button is enabled, and answers the confirmation Yes or No through the existing warnings hook. The sixth either moves the current wall up or down, or toggles a check box in column 3, 4 or 6. Those are the three columns that carry the per-page checks.

The new invariant checker, CheckBuilding, compares the window against CurrentBuilding after every event:

- the drop-down count and current index match the building and CurrentWall;
- the table has one row per wall, and its selected row is the current wall;
- KustutaSeinButton is enabled exactly when there is more than one wall;
- each drop-down entry and first table cell is the wall's name;
- each verdict cell equals CheckCell of EvaluateWall on b.Checked(i), trimmed;
- each check box in columns 3, 4 and 6 mirrors calculation.checks;
- HooneLabel equals Summary of all the evaluated walls joined by newlines.

The expected values are computed independently, with no window involved. That is the point of the check: the table must agree with a fresh evaluation of the stored walls. For the evaluation I use DecimalSeparator.

Some edge cases need care. CurrentBuilding rewrites commas to points and overlays the current wall with what the pages show. Any expectation built from it therefore reflects the pages, not stale stored values. The selected row is read with selectedRows().value(0). An empty selection would give an invalid index with row -1, and that would then fail against CurrentWall, which is what I want. Deleting with a No answer must leave everything unchanged. A rename with an empty name may be refused or kept, and the checker only demands that the drop-down and the table agree with the building either way. A fixed Pick(8) column in the activated event assumes the table has at least eight columns. That probably holds, but it needs a look against BuildHoonePage.

The test needs the headers for KorvelsBuilding, KorvelsTable and KorvelsWall, plus QInputDialog, QItemSelectionModel and QTableWidget. CheckBuilding runs after CheckResults in the main loop with the same fatal-failure early return. Most messages carry the seed or the event index, so a failure can be replayed with KORVEL_SEED.